Two fuzz harnesses each carry their own copy of the same check on parser errors: the PWKConfig parser harness and the scenario parser harness. The check makes sure every error has the form "file:line: message" and that the line number falls within the input. The copies are identical except for small details. Any fix or tightening has to be made twice, and the copies can drift apart. I want one shared check that both harnesses use. Their current verdicts on error messages should not change.

Right now the config harness has a `checkErrorFormat(text, errors)` that counts lines itself. It starts at 1 and adds one per '\n'. It then walks each error and calls `broken` in three cases: when the error does not start with `kFileName` followed by ':'; when the line number, read to at most 12 digits, is missing, zero, or beyond the line count; and when ": " followed by a non-empty message is missing. The scenario harness has the same loop, plus its own `lineCount` helper. I'm moving both into a shared fuzz header. It will provide `lineCount` and a function that takes the file name, the line count and the errors. That function returns an optional description of the first bad error and does not abort. Each harness keeps its own `broken` for reporting.

Returning a message rather than calling `broken` inside the shared code keeps the helper free of harness-specific abort logic. The messages should stay as they are ("error without the file name: ...", and so on). The digit cap, the zero check and the upper bound must carry over exactly. The config harness will now call `lineCount(text)` directly. A good test feeds the helper these cases: a file-name prefix with no colon, line 0, a line one past the count, a 13-digit number, and "file:3: " with an empty message. It should confirm each is flagged, and that a well-formed error passes.